The picture browser misbehaves in a few ways. Deleting a picture leaves a hole in the grid, and the file list no longer matches the panels after it. A picture reader that throws anything other than the exceptions the loader expects can take down the thumbnail thread. A file that failed once is never tried again by a later fill. The same file recorded twice, with its name in different case, should give one panel. Resizing should reflow the panels and keep the selection, without re-reading the library. These behaviours need to work and to be covered by tests.

Today DeletePanel finds the panel, forgets it, erases it from FPanels and deletes it, and that is all. The entry in Files stays. The panels after it keep their old indices and their old cells, so the grid shows a gap and a panel's index no longer names its file. In the loader thread, MakeThumbnail catches only Exception and std::bad_alloc. Any other exception a TGraphic reader throws leaves Execute and probably ends the thread. The Synchronize call that delivers a thumbnail has no guard either. ClearFiles empties FFiles but not the failed set, so a new fill would probably treat files that failed before as still failed. AddFile checks for duplicates with FFiles->IndexOf, and whether that ignores case depends on the string list, so it still needs a look.

The implementation side follows from those causes. The delete should also remove the matching Files entry, but only if the entry at the same position really is that panel's file. It then renumbers the panels after it and places them again from that position with the current column count. All of this runs under the building flag, so the panels moved one by one do not each invalidate; the new TJpegPanel::Invalidate override returns early while building. The browser then updates its scroll bars and invalidates once. Repainting the whole view in one go is cheaper and does not flicker. The reader catch becomes a catch-all, and the delivery gets its own catch-all so the loop goes on to the next request. Duplicates go through a key set, and ClearFiles also clears that set and the failed set. That makes "new fill" mean "try again", and a failure is only remembered within one fill.

For this file I want two tests. The first fills twelve real JPEGs. It also records one of them again in upper case, plus an absent file, and expects exactly twelve panels. A helper checks, for each panel, its filename, its index, the Files string at that index, and its left and top. It computes each cell from the column count and a cell size of 110, minus the scroll bar positions, so the check stays correct after scrolling.

Next the test records a late picture and narrows the browser to three columns. The panels must be the same objects in the same order. The late picture must not appear, and the selection (panel 7) must survive. A page down then checks, through a window DC read rather than a forced redraw, that each uncovered panel's centre shows the thumbnail colour. That catches a scroll that moves panels without painting them. After scrolling back, deleting the second panel with the confirmation answered yes must remove the file from disk. It must also shift the rest up one cell, keep the remaining objects, and clear the selection. Only an explicit new fill brings in the late picture at the end.

The second test registers a graphic class whose factory throws std::logic_error, which is neither Exception nor bad_alloc, and counts its reads. A fill of three such files must mark all three failed with exactly three reads. A second fill mixes in good JPEGs. The good ones must get thumbnails, the throwing ones must fail again (six reads in total), and the loader must be the same object and not finished. A scope guard unregisters the class whatever happens, so other tests are not affected.

The fill helper drives ClearPanels, ClearFiles, AddFile and Rebuild directly. That way the test controls the file set exactly, without going through the library. Pumps are bounded at 20000 ms so a dead loader fails the test instead of hanging it.